Starting many servers in a row is slow: every start waits for its child to reach exec before the next begins, so a CPU sits idle for most of each launch. The starting pass should overlap the children's setup with its own work. Every child must still be past its exec, with its failures logged as its own lines, before anything signals, probes or reaps it.

Today LaunchProcess builds the environment, fills a KXSpawnRequest and calls KXSpawn, which returns only after the child has exec'd or ended. The child shares the caller's memory until then. The only reason the environment may live in the caller's memory is that the caller waits until the child's exec. To overlap launches, the request has to be copied by KXSpawn, so that comment should now say the environment is copied with the request. I pass options.overlap through to the request. I also add FinishLaunches, a thin wrapper over KXSpawnFinish, so C++ callers need not reach into the spawn layer.

The harder part is the callers. I set overlap in AppServerProcess::launch. startServers then calls FinishLaunches after its pass, before its lines, probes and GiveWayToStarts. signalTree and reapChildren call it first: a child still short of its exec has no session or handlers yet, and its failure lines must come before the lines of its end. A test should launch more children than run at once, some with a missing program. After FinishLaunches it checks that each running child is in its own session, has exec'd, and has no signals blocked. It also checks that each failed exec is logged exactly once under its own pid and exits 1, and that errno is untouched.